If the app is started a second time (for example with a new-note request) while the first copy is still loading its notes, the request is refused. That copy already holds the instance lock but is not yet listening. The second start should wait briefly for the first copy to begin listening and then hand over its request, so the note is not lost.

Today `InstanceChannel::deliver` makes one attempt. If `waitForConnected` fails, it returns false, and a failed write or a missing answer gives the same result. A copy that has just started holds the lock but only listens after its notes are loaded, so a second start that arrives in that window is turned away. I'll split the attempt into a private `tryDeliver` that reports an outcome enum: delivered, nobody listens, or not answered. `deliver` keeps its bool result. A new `deliverWhenListening` retries only while nobody listens, the deadline has not passed, and a caller-supplied predicate says a copy is starting. Once a request has reached a listener it is never resent, because the running copy may already have made the note. That is why a plain retry loop around `deliver` won't do.

I take the predicate as a std::function so the channel stays independent of the lock check. In the app, the startup path passes `SingleInstanceGuard::anotherCopyHoldsLock`. Tests should cover three cases: a listener that appears late gets exactly one delivery; a starting copy that never listens gives up at the deadline; no starting copy gives up at once. There should also be an end-to-end test where the first process is held stopped before it listens.